A saved game forgets the puzzle collection being walked. When someone opens a file holding many puzzles and then saves and resumes, the resumed game has no record of the file's name, which puzzle they were on, or the other puzzles and their line numbers. That makes it impossible to carry on through the set. The saved game should keep the whole collection and restore it exactly. A damaged collection entry should refuse the file, as other damaged lines do.

FormState now carries a PuzzleCollection, and Form1::Seed moves it into the form. WriteSavedGame, though, writes only the board, timer, save, unique, lastauto and the undo and redo steps, so the collection is lost on save. I'll write a "collection" line holding the size, the position and the name as a text token, right after lastauto. After it goes one "p" line per puzzle, holding its file line number and its text. The reader gets a matching Collection step after Keeps. It bounds the count by MaxCollectionSize and the position by count minus one (zero when empty), and it runs each puzzle's text through ParsePuzzleText so that nothing unusable can come back. Putting it in the present state is better than folding it into history, because no undo step takes the collection back.

In the round-trip test, the session that has something of everything should also hold a collection. I'll build it with SplitCollection from two copies of EasyPuzzle with a comment line between them. I'll give it a name with spaces and quotes, which exercises token quoting, and set its position to 1. Then I'll seed it into the form. The state summary the test compares should include the name, position, size, last puzzle and last line number, and it must handle an empty collection. The damaged-line test gets two new cases: a collection line whose position 2 is out of range for size 2 with a broken name token, and a "p 3" line whose text token is unterminated. Each must refuse the whole file.